Alias channels do more work per request than they need to. Every value query and every move parses both controllers' last value texts again through Qt's locale-aware number reading. Every channel-info query rebuilds the same fixed text, and each message is copied into every slot that handles it. With many aliases and frequent polling, this cost adds up. The goal is to make these paths cheaper while every answer stays exactly the same: numbers must be read bit-for-bit as QString::toDouble reads them, and written exactly as QString::number(v, 'g', 6) writes them.

Right now anAlias::value() calls numberOf on pm1->lastValue() and pm2->lastValue() every time. numberOf is a plain QString::toDouble that returns 0 when parsing fails. move() parses the given target and then parses both controller texts again through the file-local movableValue helper, which also requires a finite result. infoText() joins the two addresses with three formatted numbers on every call. numberText always goes through QString::number(v, 'g', 6). The slots in aPm and Body take SMsg by value.

Most of this work repeats. A controller value arrives once and is probably read many times, so I parse it once in aPm when it arrives. A new storeValue keeps the text, the number (0 when the text is not a number, as numberOf gave before) and a movable flag (parsed and finite, as movableValue required). value() and move() then read valueNumber() and hasMovableValue() directly, and the helper goes away. The addresses and factors are fixed at construction, so I build the info text in the constructor and infoText() just returns it.

Parsing is still needed for incoming targets and values, and toDouble carries locale machinery that the texts controllers send do not need. I add readNumber, which takes a quick path only for plain decimals: an optional leading minus, digits, at most one point and only after a digit, not ending in a point, at most 24 characters. Those go to std::from_chars. Anything else, including ".5", "5.", "+5", exponents, "inf", spaces and longer texts, falls back to toDouble, so Qt decides every odd case. I do not hand everything to from_chars, because its grammar is not Qt's. With the length limit, a plain decimal cannot overflow, and Qt stays the reference for what counts as a number. If from_chars rejects something or stops early, the fallback still runs.

numberText gets a similar shortcut. A whole number with magnitude strictly below 1e6 prints under 'g' with six digits as its plain integer, so QString::number(qint64(v)) gives the same text. The bound must be strict, because 1e6 turns into exponent form. Minus zero is excluded because the integer path would drop its sign. NaN fails v == trunc(v), and infinities fail the magnitude test, so both keep the old path.

numberOf now goes through readNumber, so it behaves as before. Non-finite values that Qt accepts still come through as their numbers, and only the movable flag rejects them, as before. I also switch the slots in aPm and Body to const SMsg&. That saves a copy per handler. I still need to check that every connection to these slots compiles and stays correct with the reference signature.

The test has to pin agreement to the bit. I run readNumber against toDouble, comparing both the success flag and the raw bytes of the result. The inputs are awkward texts (minus zero, leading zeros, 24 versus 25 digits, a lone minus, empty, plus sign, leading space, exponents, underflow and overflow, "inf", "-nan", hex, comma, trailing junk, double minus, two points, a value above 2^53, a long fraction) plus seeded random decimals and integers. numberText must match QString::number(v, 'g', 6) on the boundaries (±999999, ±1e6, 999999.5, ±0, infinities, NaN) and on random values with their truncations.